Opening an album freezes the window for about a second, and then for another second before the viewer appears. Album loading pauses once right after posting the photo-list request and again after the album details arrive. Painting and network answers continue during these pauses, but user input waits. They add a fixed second or two to every album click and make the app feel stuck. The delay between the click and the viewer should come only from real work. The viewer should still open correctly with its details, and albums without photos should still show their message.

Today AlbumLoader::LoadAlbum posts the photo-list request and then calls WaitWithoutInput(kPauseMs), with kPauseMs at 1000. onAlbumDetailsResponse does the same between emitting AlbumLoadComplete and calling showViewer. Neither pause is needed for ordering: the chain of answers already puts the steps in order, from photo list to prepareViewer to details to show. Each sleep only blocks input for a second. Dropping both lets the include of waitwithoutinput.h and the anonymous-namespace constant go too.

Simply deleting the pauses would leave the viewer's own start-up cost on the critical path. The first pause was probably hiding part of that cost. The window that posts the request has idle time while the photo list is in flight, and I can use it. AlbumViewerHost gains warmUpViewer and releaseWarmViewer. LoadAlbum calls warmUpViewer where the first pause was. In AlbumViewerWindows that creates a frmWebSlideShow into a QPointer m_warm and calls preloadBasePage, so the page is probably loaded by the time the list arrives. prepareViewer takes m_warm if there is one and clears the pointer, and otherwise builds a fresh viewer as it does now. A second warmUpViewer while one is already warm returns early, so quick repeated openings don't stack windows. The destructor deletes m_warm along with m_viewer.

The failure paths must let go of the warm viewer, or it lingers hidden. Two paths need this. In handlePhotoList, the no-photos branch releases it before closeBusy and message 602. In onPhotoListResponse, the path where handlePhotoList returns false with an error releases it before the error message box. Because m_warm is a QPointer, deleting it nulls the pointer, so a later warm-up starts clean. I still need to check whether other early returns in handlePhotoList can leave a warm viewer unclaimed; a stale tag from a superseded opening is one candidate. For a quick second opening, the warm viewer is reused, which is fine because prepareViewer sets the album and photo again.

In the tests, the fake viewer records warm and release in a separate warmLog, so the existing call-order expectations in log stay the same. The album-with-photos test should expect exactly one "warm" and no release. The no-photos cases should expect "warm" then "release", and warmLog has to be cleared between cases. The QTimer tick check was there to prove that the pauses didn't freeze painting. With no pauses left it asserts nothing meaningful, so it and the QTimer include go. One comment in the two-quick-openings test refers to "the first opening's pause" and needs rewording.

The viewer benchmark reports "of which album loading's pause" and a ratio with and without that pause. Both become a single ratio against the floor. While I'm there, the memory line should print the screen size, since the maximised viewer's pixel buffers grow with it.